The engine and scene sources are laid out inconsistently. Some declarations and one-line helpers run far past the project's column limit, while others are wrapped by hand at arbitrary points. That makes diffs noisy and review harder, and it keeps a formatter check from passing. The wanted outcome is that these files look as the project's formatter would lay them out, with no change in behaviour. The engine header should also compile correctly on its own, without depending on what its includers happen to pull in first.

The header declares the point rotation, projection and shaded-triangle fill routines, plus a set of wrapping integer helpers. Those helpers are WrapAdd32, WrapSub32, WrapMul32, their 16-bit counterparts, and Low16. Each wrapping helper is written as a single line containing a chain of casts, and several are well beyond any sensible width. RotatePoints and FillShadedTriangle are wrapped by hand. FillShadedTriangle puts three parameters on each of its first three lines, so its shape depends on how someone once chose to group x, y and shade. Nothing here is wrong at run time. The problem is that the layout cannot be reproduced by a tool.

The same pattern shows up in the files that change alongside this one. The fill code has its own WrapAdd, WrapSub and WrapMul one-liners and a FillTriangle signature. The model fill has ModelFill and its X1/C1 declarations. The benchmark has RecordingFill and its push_back calls. I want one formatting pass over all of them, so that the tree is stable under the formatter and later edits only show real changes.

I am choosing to reflow with the formatter's own rules and not to wrap by eye or by semantic grouping. Hand grouping of the triangle parameters, one corner per line, reads nicely. But the formatter would undo it on the next run unless I fenced it off, and fencing off many spots defeats the purpose. So FillShadedTriangle's parameters get packed to the limit and break wherever the width forces a break.

The wrapping helpers become multi-line bodies. The 16-bit ones need a further break inside the outer static_cast because the inner expression is still too wide. Low16 stays on one line because it fits. Every cast and its order stays exactly as it is, and that is the part to check by reading, since a dropped uint32_t widening in the 16-bit multiply would change what it computes.

The header also needs to stand on its own. Its comments talk about the 320 x 200 frame, and the fill routine writes into a frame buffer. Frame definitions probably live in engine/frame.h, so I will include that directly instead of relying on every includer to have pulled it in first. I still need to look at whether any declaration here actually names something from that header, or whether the include is only there for consumers. Either way, it should not introduce a cycle, and I will check that frame.h does not include this header back.

The ternaries in the fill code are another edge case. The longPoint assignment splits with the condition on one line and each branch on its own. The ShortEdgeStart initializer puts upperRows on its own line ahead of the EdgePoint. These are purely whitespace changes, but they sit in arithmetic that is sensitive to wrap-around, so I will compare token sequences rather than trust my eyes.

For verification, the whole project should build with no warnings that differ from before. The existing fill and model comparison tests should produce identical frames, and the benchmark's recorded stretches should match. Running the formatter a second time over these files should leave them unchanged. A translation unit that includes only this header should compile, which pins the self-contained include.